In JsonContainer::plan_read, the comment about how the string index and records are sized has a ragged line break. The line "come close, at one per 90), and few" stops short, which makes the comment hard to read. Rewrap it into evenly filled lines without changing its wording or the code.

The comment above the reserve calls in plan_read explains the sizing. The string index starts at text_size / 96 and grows because it is zeroed. The records, string_counts and texts get room for text_size / 32 because they are not zeroed, and this spares the copies of growing them. The wording is fine, but one line breaks early after "and few", probably because the parenthetical about event logs was added later. Every later line is wrapped around that short line. I reflow the whole paragraph to the same width as the surrounding comments and keep every word as it is.

Nothing else depends on this. The reserve calls and their divisors stay exactly as they are, so behaviour does not change and no test is needed. I only check that the rewrapped lines stay within the file's usual line width.